The config dump builds its comma-separated list of marked field names with its own hand-written loop in Show. That loop duplicates the logic that the FieldList helper already provides. The "fields-with-errors" line should come from the same code as the other field lists, so the joining rules live in one place and cannot drift apart. The output should stay exactly as it is.

Today FieldList walks k from 1 to kCmbdFieldCount. It calls the given member predicate with k - 1 + first and appends CmbdFieldName(k), putting a comma before every name after the first. Show has its own loop that does the same with r.FieldMarked(k), which is 1-based, for the "fields-with-errors" line. Passing &ConfigRecord::FieldMarked with first = 1 makes k - 1 + first equal k. The helper then asks exactly the same questions and produces the same string, including an empty string when nothing is marked. So I can replace the inline loop with a call to the helper instead of keeping two copies.

While I'm in FieldList, I'll rewrite the join as an early continue plus push_back and append, in place of the ternary that builds temporary strings. I'll also add a comment saying which k it covers. A test should pin down that the fields-with-errors line is unchanged for no marks, a single mark, and marks at the first and last field, with no leading or trailing comma.